The console's colour vocabulary is inconsistent. The type that holds the current standard and enhanced colours is called a "spec", and so are the parameters that take colour text, both in the console and in the alert box. The entry form mixes the camel-case field colorSpec with the lower-case display method. The form runner's name, ReadModal, says little about what it does. These names make the public surface uneven and harder to read. The wanted outcome is one consistent naming across the console, alert and entry-form code, with no change in behaviour.

Today the console keeps its current colours in a ColourSpec member. It exposes that member through colour(), and it parses colour text with ParseColourSpec. Every console entry point that takes colour text names the parameter colour_spec. That covers LineText, the Write overload that takes colour text, WriteValue, WriteBytes, StandardOf, EnhancedOf, Box and SetColour. StandardOf and EnhancedOf fall back to the current standard or enhanced colour when the text is empty. Otherwise they parse the text over the current setting. Alert takes a colour_spec defaulting to kAlertColours. FieldEntry stores its colour text as colorSpec and has a lower-case display method. The form loop is called ReadModal.

The cause is naming drift, not a bug. "Spec" is used for two things: the parsed pair of colours and the raw text that describes them. Those should read differently. I'm renaming the type to ColourSetting and its parser to ParseColourSetting. The string parameters become colour_setting. FieldEntry's stored text becomes colour_text, because it is not yet parsed. display becomes Display to match the PascalCase of the other methods, and ReadModal becomes RunEntryForm, which says what it runs. I considered only renaming the parameters and leaving the type alone. But colour() returning a ColourSpec next to colour_setting parameters would keep the split I want to remove, so the type moves too.

Several places must change together. That means the console header and its source, including the constructor's initial cell colour and RunRepaintLayers, which saves and restores colour_. It also means the alert's Draw and Alert and the entry form's ColoursOf, EditEntry, the FieldEntry constructor and display_all. The type's definition and the parser live elsewhere and need the matching rename. Every other caller of ReadModal, display, colorSpec, ColourSpec or ParseColourSpec probably needs a look too. Default arguments must keep their values: empty for WriteValue, WriteBytes and Box, and kAlertColours for Alert. Behaviour should not move at all: empty text still means the current colour, and ColoursOf still returns the enhanced colour twice when no text is given.

Tests mainly need to compile against the new names. Existing tests should pass unchanged apart from the renamed identifiers. It is worth pinning two things. StandardOf and EnhancedOf with empty text should return the current colours. A FieldEntry built with colour text should show that text's first pair when idle. That way the rename cannot quietly swap the stored field or the fallback.